When the portal's work list holds an item with an empty work id, the loop should pass over it. It should print a line naming the session and saying it has no work id. It should send nothing back to the portal and leave no work state on disk. A refusal for that item would have no address of its own and would land on the whole work list.

Today Loop::Advance checks only ValidID(item.ID) before it acts on an item. What an empty id does inside that path still needs a look. Probably an empty string either fails ValidID and is refused through the refusal route, or slips through. Either way, anything posted back is addressed by the id. With no id, that address collapses to the work list itself. I want a separate guard that runs before ValidID. The hostile-id refusal is a different case: it still answers the portal, only without a journal. An empty id should not answer the portal at all. So Advance prints "portal: not taking <session>: it has no work id" and returns, and the comment explains why.

The test queues an item whose id is "" and whose brief_sha is valid, then runs one Pass. It asserts three things: the last printed line is exactly that message, none of the requests the fake portal saw is a POST, and dev/.bench/portal/work does not exist. Together these fix that the item is dropped quietly, with no answer and no work state on disk.